Two drag-and-drop test suites each carry their own copy of the same scripted-drag machinery. One is the UIA drop-target tests and the other is the widget drag-drop tests. Each copy has the step record (op, x, key state, expected effect), the function that turns a step into a dragEnter/dragOver/drop/dragLeave call at a fixed screen point, and the fake platform drag loop that replays steps and can simulate Escape. The copies differ only in which drop effects are allowed. I want a single shared version that both suites use, so a fix or new step kind lands once, and neither suite's behaviour changes.

Today each test file defines its own `tStep` struct with the same fields and the same comment about the op letters: e for enter, o for over, l for leave, d for drop. Each also has a `run` function. It builds a screen point at 1000 + x, 520 and dispatches to `DropTargetCore`, treating any op other than 'e', 'o' or 'd' as a leave that returns 0. Each file also has a `ScriptedDrag` subclass of `DragSourcePlatform`. Its `runDrag` feeds every step to `run`, keeps the last effect, and, if escape is set, calls `dragLeave` and returns `{0, true}`. The only real difference is the allowed-effects mask. The UIA test passes kCopy | kMove. The widget test builds kCopy | kMove | kLink inside `run`. The two copies will drift as soon as someone extends one, and that is the reason to share them.

I'll put the shared pieces in a test-support header, included as "dragdrop/DragScript.h", under `UIA::Test`. It will hold `tStep`, a `runStep` that takes the allowed mask as a parameter, and a `ScriptedDrag` that takes the core, steps, escape flag and allowed mask. Making the mask a parameter is the simplest way to cover both callers. Templating or subclassing per suite would be more machinery for one integer. The widget file gets a `kAllowed` constant so the mask is written once and used by both `run` and the `ScriptedDrag` construction. I'll keep each file's local `run` as a thin wrapper, because other tests in those files probably call `run` directly, and a `using UIA::Test::tStep` keeps existing step literals compiling unchanged.

Things to preserve exactly: the 1000 + x, 520 screen mapping, the default-branch leave returning 0, the loop keeping the last step's effect as the outcome, and the escape path issuing a leave before returning effect 0 with the cancelled flag. The shared `ScriptedDrag` has to call `runStep` with its stored mask rather than a file-local `run`, since the header cannot see either file's helper. The `DragSourcePlatform` and `tDragOutcome` names in the header must resolve under `UIA::DETAIL`. The test build needs an include path so "dragdrop/DragScript.h" is found, and that still needs a look in the build files.

No new tests are needed. The existing case tables are the check: the UIA beginDrag cases, including the delay of 250 mapping to 250000 microseconds, and the widget press-and-move cases, including the Escape row expecting "A:leave" and "S:ended64". They must produce identical logs and results after the move. If they pass unchanged, the shared helper matches both old copies, allowed mask included.